Message boxes, including the engine layer's debug box, leave no trace in the log. When no desktop can show a box, it silently takes its default answer and the text disappears. Every box's caption, text and answer should be logged, and a box that could not be shown should say so.

Right now the debug box's `show` builds a `platform::BoxRequest` and calls `platform::message_box` directly, then maps the answer onto DBG_ID* codes. `report_error` does the same. In both, the log never sees the caption, the text or the answer. The backends also fold a failure into a normal answer. SDL turns a failed `SDL_ShowMessageBox` into `default_answer`, the same as a box closed without a button. Headless only prints to stderr. So a refused box cannot be told apart from a real choice. I am changing the backend's `message_box` to return an optional, with the reason put in the backend error text. Above that sits one logging entry point in quarn that every caller uses.

Here I only need to route `show` through `quarn::show_logged_box`. I pass `request.text` as the logged text, since the debug box has no separate extra part. The switch over `BoxAnswer` stays as it is. The test should pin down that a refused box is logged with "could not be shown" and its default answer, and that a shown box logs its answer.